A reference whose aya ranges overlap or repeat produces a query naming the same aya many times. The OR condition can grow to thousands of terms, beyond what the database engine accepts in one condition, and then the lookup fails. Each aya should appear only once in the query.

Today referenceQuery takes resolved.joined, a comma-separated list of aya numbers, and turns every comma into " Or ayaano = ". Repeated numbers are not removed on the way. If a reference has overlapping ranges, such as several ranges covering the same span, every overlap adds terms again. The condition can then grow past what the engine handles in a single WHERE clause, even though a sura has at most 286 ayat. The sura check and the SELECT wrapper around the list are fine as they are.

I will build the list from resolved.numbers and keep only the first occurrence of each number, so the original order stays. Then I join that list with the same separator. Sorting or a QSet would change the order, and keeping it lets a list with no repeats give the same query text as before. A linear contains check is cheap for lists this small. Since the list no longer depends on joined, I should probably check whether joined is still needed anywhere. A test should check that overlapping and repeated ranges name each aya exactly once and in first-seen order. It should also check that a list with no repeats gives the same query text as before, and that an empty list or a sura outside 1 to 114 still returns an empty string.